The repository lets only one thing happen at a time: one slow XPath query holds up every other query and every write to every database. A query also has no time limit. It keeps running after its client has disconnected, and it keeps running when the server is being shut down. I want three things. Queries should run beside writes and beside each other, and see only committed data. Every query should be bounded by a configurable time limit, defaulting to a few seconds. Queries should stop when their client goes away or the server is stopping, while writes still finish. Separately, a response needs a way to ask the client for Basic credentials.

Today `Repository` guards everything with a single `m_mutex`. That covers the `Store`, the schema map and the per-collection `Cache`, which is a libxml document plus entry and by-node maps. `query`, `remove` and `process` all take that lock, so an XPath evaluation over a large collection holds every writer and every other reader. `m_schemas` is a plain map that `reloadSchemas` mutates in place. `m_caches` is changed in place by `cacheStore` and `cacheRemove`. Neither can be read without the same lock.

The cause is that reads and writes share one connection and one set of mutable structures. A shared_mutex would let queries overlap each other, but a long query would still hold off every write, and nothing would bound it. So I am splitting the roles. Writes take turns on `m_writeMutex` using the existing `m_store` connection. Queries lease read-only connections from a `ReaderPool`. Since the file is in WAL mode, those connections neither wait for the writer nor see its uncommitted rows. The per-collection cache becomes a `Snapshot` held by `shared_ptr`. A query keeps its snapshot alive while a writer brings the collection up to date after a commit, through `changed`, or simply lets it go when the apply callback returns false. The schemas become an immutable `shared_ptr<const Schemas>`, and `reloadSchemas` now copies the map and swaps in the copy. `m_stateMutex` is held only long enough to read or swap these pointers. A static `doctypes` overload works on whatever schema snapshot a query picked up. The member overload stays for writers, since only they change schemas, under `m_writeMutex`.

Time limits and cancellation go into a `QueryBudget` built from a `queryLimit` constructor argument, which defaults to five seconds. `query` and `remove` take an optional `ClientGone` callback that is polled while the query runs. An empty function has to mean "never gone". `stopQueries` stops running and later queries so shutdown can proceed, but writes go on, because an acknowledged write must still commit. `Selection` gains optional result texts so a query can answer from the snapshot without going back to the store. `Outcome` gains a `challenge` flag so the routing layer can ask for Basic credentials.

The edge cases are about staleness. A writer can commit while a reader is still building a snapshot. That is why I want `m_generations`, a commit count per collection, so a freshly built snapshot is installed only if no commit happened in between. Otherwise it could replace a newer one with older data. A query that already holds an old schemas pointer should finish against that version rather than a half-updated one. `remove` selects under the writer's turn, so its budget check matters too: a long removal would otherwise block every write.

Other things follow from this. `storeMany` goes away, and I still need to confirm nothing calls it. The result-text helpers move out of this file, probably into the snapshot code. `DocKey` replaces the local `Key`. The constructor now builds `m_readers`, `m_budget` and a schemas pointer to an empty map. The caller passes the configured limit, and the HTTP layer supplies the client-gone check and calls `stopQueries` on shutdown.

Tests should pin down several things. A slow query must not delay a concurrent `process` on the same or another collection. A query must see only committed documents, never a write that is partway through. A query exceeding the limit must return an error outcome instead of hanging. After `stopQueries`, new queries must fail while puts and processes still succeed. A query whose client-gone callback turns true must stop early. Finally, a query interleaved with writes must return results consistent with the committed state at some single point in time.